The "copy protocol" action (actCopy) has no test coverage. Copying a log file from a card should list it in the protocol table, select it, ask "Открыть файл?", and load it when the user agrees. This path can regress unnoticed, so it needs a test.

RecordingDialogs is the test double for Dialogs. It records warnings and returns a preset colour, but question always returns QMessageBox::No and ignores its text. It also doesn't override getOpenFileName, so a test has no way to pick a file for the copy action or answer Yes to the open prompt. To drive actCopy from a test, the double needs a settable openFileAnswer that getOpenFileName returns. It also needs question to append its text to a questions list and return a settable questionAnswer. I'm keeping No as the default so existing tests that hit a question still get the answer they got before. A separate subclass per test would be heavier than one configurable stub.

The new test writes a protocol into a "card" subfolder plus another log, then sets the open-file answer to the card file and sets Yes. After that it should pin down several things. Exactly one question is asked, with the expected text. The file table has two rows. The selected row's UserRole holds only the bare file name. The data table is loaded with 10 rows and 4 columns. The test file also needs QDir for creating the subfolder.